The category prompt reads the catalogue file by itself to build its list of categories. The prompt should instead offer the categories the caller hands it, so that it no longer reads the catalogue on its own. It should also be testable without writing a catalogue to disk.

In installDecks, when no GetCategory hook is supplied, the default lambda calls InputBox::GetCategory with the current category, the caption and the owner widget. The prompt then lists the categories itself, which means it reads the catalogue on its own. The tests show this: they wrote track records, or put a folder where the catalogue file should be, just to shape the combo box. From the test changes, GetCategory now takes a QStringList of categories. DeckHooks gains a Categories function that supplies that list, described as empty while none can be listed.

Rather than have the default hook reach into the catalogue, I capture hooks.Categories by value in the lambda and call it on each prompt, so the list is current every time. If no Categories hook was set, I pass an empty QStringList. The tests expect that to return 0 without showing anything and to log once, just as an unreadable catalogue does. Whoever builds the hooks probably needs to fill Categories from the catalogue's GetCategories, and that still needs a look.